Every table command still costs at least one shell. SysCmd hands the quoted command to the table's sh even when the command is just a tool name, some flags and plain arguments, and runs the outer shell too whenever the text has $, `, \ or ". We would like such plain table commands to start the tool directly. The run log, output and exit status must stay exactly as they are with the shell. Anything the shell would interpret, and any tool that cannot be started, should still go through the shell, so errors read the same. Tests need a way to switch the direct start off.

Right now, for a table entry (n > 1), SysCmd builds one line: the outer shell invocation, the table's command, a redirection suffix that depends on the mode, and a closing quote. RunThroughShell then either calls std::system on the whole line, when the inner command holds $, `, \ or ", or posix_spawns the table's shell with "-c" and the inner command. That second path saves one shell, but the table's sh still runs for every plain tool call. The same function also carries the system()-style signal handling: it ignores SIGINT and SIGQUIT, blocks SIGCHLD, gives the child default dispositions unless we had ignored them, and retries waitpid on EINTR.

To go one step further I need the words of the command without the redirection text. SysCmd already records `shown`, the length before the suffix is added, so line[inner, shown) is the tool, its flags and the caller's text. The redirection has to travel separately as data. I will describe it with a small Redirection value: /dev/null truncated for SYSCMD_QUIET, /tmp/<LogName()>.log appended when the log is in use, and /dev/null appended for other logged runs. An unlogged, non-quiet run has none. The log path must outlive the call, so I keep it in a local std::string in SysCmd and point the Redirection at it.

RunTableCommand decides which path to take. It starts directly only if flDirectStart is on, the command text splits into plain words, and a redirection target, if there is one, splits into exactly one word equal to the path itself. Otherwise it calls RunThroughShell. A log name with characters the shell would read, for example, then falls back. If StartTool reports that nothing started, we also use the shell, because the shell's own "not found" or "permission denied" message and status are what callers and logs expect. StartTool must leave nothing behind in that case. I could instead extend the existing metacharacter check in RunThroughShell to cover more characters, but that only decides about the outer shell. Removing the inner one needs real word splitting and an environment built the way sh would build it, so the new logic goes in its own place.

The signal and spawn code should not be written twice. I will move it into a shared SpawnAndWait with the same system()-like behaviour. It will take file actions for the redirection and report through `started` whether the program ran at all. RunThroughShell then becomes a thin call to it, and this file no longer needs csignal or spawn.h.

Edge cases: an empty command or one with only blanks must not be run directly. SplitPlainWords returns false when there are no words. Words with quotes, globs, `~`, `#`, `=` (assignments), control or non-ASCII bytes must go through the shell. The tool has to see the environment sh would give it, so PWD, PPID, OPTIND and IFS need care, and variables whose names sh drops must be dropped too. That is StartTool's job and still needs a careful look there. The n ≤ 1 raw path keeps using std::system unchanged.

The test should run a set of command lines twice, with flDirectStart on and off. It should compare the run log, stdout and the printed status, and use a recording sh in front of the real one to show which path each run took. It should cover quiet, logged and unlogged modes, a tool missing from its directory, lines with shell syntax that must still use sh, and an environment where PWD does not match the working directory and IFS, OPTIND and PPID have odd values.